The shell library puts all its types in the global namespace and throws a generic `Exception` type. Any host application or other library that defines its own `Exception`, or names like `TDirMon`, will clash with it. The shell's code should live under its own namespace, wordloom::shell. Its errors should be thrown as `ShellError` so callers can catch exactly what the shell raises.

Right now this binary form reader and writer sits at global scope. Its helpers `InvalidStream` and `InvalidValue` throw `Exception` with "Invalid stream format" and "Invalid property value". The rest of the shell does the same: `TDirMon`, the form reader's `EReadError`, and `EPathwrightError` all derive from or throw that global type. Once the library is linked into a program with its own `Exception` or `T`-prefixed classes, names collide. I could rename the types one at a time, but wrapping each file's contents in `wordloom::shell` and renaming the base error to `ShellError` fixes the whole family at once. The anonymous namespace in this file stays where it is, nested inside the new one.

The header declaring `ParseBinaryForm` and `BuildBinaryForm` needs the same namespace, and its comment should name `ShellError`. The demo's main can use qualified names. The tests can bring the namespace in with a using-directive, catch `ShellError`, and check that the message texts are unchanged.